The application's window icon looks blurry on high-DPI screens. Only the small 16, 32 and 48 pixel drawings are used, so they get enlarged. On screens scaled above 1x, the icon should use the double-resolution drawings. Normal screens should keep showing exactly what they show today.

Today main builds the window icon with QIcon::addFile for icon16, icon32 and icon48, each under an explicit QSize of its nominal size. On a screen with a device pixel ratio above 1 there is nothing larger to pick, so the system scales up a small drawing. Simply adding the @2x files through addFile doesn't fit: it would file each @2x drawing under the size of its 1x one, not under its real pixel size. So I'll add every drawing as a QPixmap through addPixmap, letting each one be entered by its own size in pixels.

I'll add the @2x pixmaps only when application.devicePixelRatio() is above 1, so 1x screens keep the current set. That ratio is read once at start-up, so a later move to another screen isn't followed. The @2x pictures must exist in the resources; a missing one probably just yields a null pixmap that the icon ignores. A test should check the icon's sizes on 1x and on scaled screens.